Text drawn through the GL renderer can land off by a pixel or blur, because each glyph is a cell stretched over an arbitrary float rectangle and its edges meet the rasteriser's pixel-centre ties. The glyph call should take whole-pixel placement plus an exact texel range of the cell, so text comes out pixel-exact and predictable at any scale.

Today Glyph takes a float rectangle and derives the whole cell's atlas coordinates itself from kFontAdvance and kFontLineHeight. Before emitting the quad it asks ties::PlaceGlyph to nudge the rectangle and texture coordinates so edges falling on pixel centres do not break the wrong way. That tie machinery is global to the window canvas and does not hold in a layers target, which may store rows the other way up and settle ties differently. I want to drop the ties module. Placement then belongs with the caller, which knows the scale.

So the declaration becomes integer pixel bounds [x0, x1) × [y0, y1) and a texel range [u0, u1) × [v0, v1) measured within the glyph's cell. The renderer adds the cell origin and normalises by the atlas size itself. DrawText has to change to match: per row and per column it decides which pixels get covered and which texels of the cell map to them. It should skip the glyph when the span is empty or the scale is not positive. Line also loses its tie check, so DrawLine must deal with whole-pixel ends on its own. Tests should pin down that text at scale 1 and at fractional scales lands on the same pixels as the reference frames. The layers test only has to match up to a tie settled the other way.